When a rip hits a bad sector, the log should name that exact sector. That has to hold whatever read offset is set and however the sector falls inside a read chunk. A sector that fails once but reads fine on a retry should not count as an error; the copy should still say "Copy OK". Both the normal rip path and the CD input component path need this.

Separately, setting TestAndCopy=1 under [CDOptions] in the user's options.ini should make every rip do a test pass, and the log should say "Test and copy: yes".

The test helper `Cli` starts the command-line tool with a controlled environment. It sets HOME and XDG_CONFIG_HOME to a temporary home and clears VARNELCD_DISC_IMAGES, and it offers no way to make a sector read fail. So read-error handling can't be tested against a disc image, and an error reported at the wrong sector would go unnoticed. I will add an optional faults argument to `Cli` that is passed through as VARNELCD_READ_FAULTS, using an environment variable like the existing disc-image one so that users get no new option. The default is an empty string, which is still inserted into the environment. The reader must therefore treat an empty value as "no faults", and I still need to look at how the reader side parses the value. In the form "2000@1", the part after the @ is probably the number of times sector 2000 fails before a read succeeds.

The likely cause of a wrong sector number is that the error is worked out from the start of the chunk, or from the sector before the offset shift, rather than from the sector that actually failed. The test rips with offset 6 so that any such shift would show in the reported number. Where the reader retries, one failed read followed by a good one must not be recorded. A sector that fails twice should give the log line "Read error at sector 2000" and then "Copy finished with errors". I will check that case through both the default path and `--cd-input-only`, since those probably use different read routines. The retry-once case only needs the default path.

The test also writes options.ini into the config folder with its non-ASCII vendor and product names. With `--no-accuraterip` and `--no-ctdb`, the test checks that every run's log says "Test and copy: yes". This pins down that the settings file is read for rips and not just for the GUI, which is probably where it is read today. All checks match whole log lines, wrapped in newlines, so they stay strict.